The property decoder only understands the tag layout of Unreal Engine 1 and 2 packages. On an Unreal Engine 3 package the Properties tab shows nothing useful. UE3 tags name their type, and names carry a number. Objects also begin with a state frame, a component's template and a NetIndex before their tags. UE3 brings its own property kinds, Component and Interface, and its common structs: LinearColor, Guid, Vector2D, Matrix and Vector4. These should be decoded and shown member by member, so that UE3 packages can be inspected the way older ones already are.

Today the header describes property types only by the Info byte's low four bits. Type 7 is remapped to Delegate for UE2, and the names run from 1 to 16. A property's Name and StructName are plain int32 name indices. pkgSkipObjectStart only knows SWAT 4's object header and the state frame that HasStack marks. The struct forms stop at Color, Plane, Range, RangeVector, Box and the like. None of this fits UE3. There a tag names its type by a name, for example "IntProperty" or "ComponentProperty". Name references are an index plus a number. Objects can carry a template and a NetIndex before the tag list.

I extend pkgPropertyType with Component = 17 and Interface = 18 rather than inventing a separate UE3 enum. That keeps one list for the viewer to switch on; UE3's named types map onto the existing values and these two are new. Name and StructName become pkgNameRef, with StructName defaulting to {-1, 0}. That is why the header now includes package/pkgTables.h. This is better than adding a parallel number field, because the display code can pass the reference straight to package.GetName. The comment on the type-name function still says "Unknown" outside 1 to 16, and it probably needs checking now that 17 and 18 exist.

The new struct forms are LinearColor (four floats), Guid (four 32-bit numbers), Vector2D (two floats) and Matrix (four Planes). Plane also now covers Vector4. The viewer formats Matrix by applying a shared PlaneText helper at 16-byte steps. Recognition stays by name and exact size, so a wrongly sized Guid or Matrix falls back to Bytes. The comments on pkgSkipObjectStart and pkgDecodeTagList change to say they follow the package's generation. In UE3 the skip reads the state frame, then the component's template, then the NetIndex. The decoder source must branch on the generation, and the viewer gains UE3-specific value text. That covers names with numbers, 4-byte string lengths and references, and a Byte whose value is an enum name when its size is not 1.

Tests should pin down several things. A UE3 Actor export with a state frame and NetIndex yields its tags, and a nested struct's members come out too. A Name tag keeps its number. A component inside a class default object has its template skipped. Both version 512 and 868 layouts should decode. The new struct forms should format correctly. The fuzz harness gains a UE3 shape bit that builds such packages.